Wavetrap keeps all of its files, including settings, data and the single-instance lock, beside the executable. That fails for a system-wide install, where the program folder is not writable, and it ignores the Linux convention of per-user XDG folders. The program should store per-user files in the XDG config, data, cache and runtime folders. Portable use beside the program should keep working. When a damaged file is found at startup, the user should be offered a repair before the program goes on. On Wayland the window should show the proper icon.

Today main hands wt::ExecutableFolder() straight to Program, and the lock path comes from SingleInstance::LockFilePath() with no argument. Everything therefore depends on the executable's folder. I want main to work out the folders once, at the very start. ResolveProgramFolders takes the executable folder and a FolderEnvironment read from the process. It returns the portable layout when a cfg.dat or portable marker sits beside a writable program folder, and the XDG layout otherwise. The runtime folder falls back to the cache folder, not a shared temporary folder. That result goes to the lock path, to Program, and to the damaged-file check, so those three parts agree on where things are.

Creating the folders can fail, for example through permissions or a file sitting where a folder should be. Before QApplication exists, though, no dialog can be shown. So I catch the exception from CreateProgramFolders and keep its text. The single-instance guard and the display check still run first. Once QtUserDialogs exists, I show the stored text as an error and return 1. The lock now sits in folders.runtime, so LockFilePath needs a folder parameter. Its other callers and its tests still need a look.

After the folder check and before Program is built, OfferDamagedFileRepairs asks about each damaged file in turn. A yes sets the file aside under a dated name and does not delete it. A no leaves the file as it is, and Program's own refusal then ends the run. I also set the desktop file name to "wavetrap" so Wayland matches the window to the desktop entry. Tests should cover three things. ResolveProgramFolders should return each layout for given markers and environments, including a relative XDG value. The lock should land in the runtime folder. SetAsideName should add the "-2" suffix when the name is taken.